The reach of the attractors is only usable when a set of conditions holds at construction: the closure must reduce to a trap set, the network's functions must be known, and the reaches must partition the trap set. When any of these fails, the basins report and control regions fall back to separate searches. The reach also lives in a hidden per-run cache looked up by argument values, and it searches as soon as it is built. I want one reach per run, passed explicitly to the analyses. It should answer reach, control region and strong basin for every attractor in all cases, and search only what is asked for.

Today the `attractor_reach` constructor does all its work up front. It reduces the restriction's closure, or takes the one the detection made. It fetches the network functions and builds the search moves. It finds each attractor's reach inside the trap set and checks with `partition_the_trap` that those reaches cover the trap and that no attractor meets another's reach. Only then does it set `known_`. Any early return leaves the object unknown. Callers reach it through `run_reach`, a lookup keyed on manager, moves, restriction and attractors. They branch on `known()`: the basins code drops to `basin_from_trap` or to a plain `within` search, and `attractor_region` drops to its own `control_region` search unless `restriction_closed()` holds. That gives two paths per question, and the fallback paths do not share the widening through nested trap spaces or the order fitting.

I make the reach answer every question itself. The constructor only stores the network, restriction, attractors and the optional reduced closure, and sizes the per-attractor vectors. A private `prepare()` runs on the first search. It takes the space as the reduced closure when the restriction lies inside it, and otherwise as `basin_space` of the restriction. It reduces that space if nothing was given. If the reduction fails or has no functions, it drops the reduction and searches with plain state moves instead of giving up. A detected reduced closure can cover less than the restriction's closure, so each reach is widened twice: over the closure the trap set came from, then over the restriction's closure. `widen` does one plain search while that stays cheap, and otherwise goes through the nested trap spaces as before.

Once `known_` is gone, the strong basin cannot assume a partition. A lazy `partitioned()` checks it with all reaches found, using the renamed `partition_the_space`. When it holds, the basin is the reach less the others' reaches. When it does not, `basin_by_leaving` tries one search inside the reach for states that reach nothing outside it, under a work bound. A full fallback still needs writing in the implementation. `region(k)` becomes a member: the reach when the restriction is closed, otherwise the states of the restriction that reach the attractor through the restriction.

I drop `run_reach` rather than keep the cache with lazy internals. A global keyed on argument values hides which analysis owns the object and when it was made. Since `reduced` only matters at first creation, a later caller's detected closure was silently ignored. The run builds one reach after detection and passes it to `compute_basins`, the control setup and the region and basin helpers. `attractor_strong_basin` and `attractor_region` then take the reach, and the blockwise basin path reads network, restriction and attractors from it. `keep_order()` folds into `find_ahead`, because it was only ever called right after it, once hold variables go into reordering groups.

Other work follows. `find_reach_ahead` and every caller of the old helper signatures must take the reach. `basins_through_trap` and `basin_from_trap` go away, with `basins_by_blocks` falling back to `strong_basins()`. The `moves_memo` include is probably no longer needed. Whether `control_region` still has other users needs a look.

Tests should cover several things. Strong basins and control regions must match the old results on networks where the reach used to be unknown: no reduction, missing functions, a detected closure narrower than the restriction's, and non-partitioning reaches. A single-attractor run should give the whole closure as the reach. Building a reach and asking nothing should cost no search. After `find_ahead`, widening must not reorder.